The header comment of this screen-saver inhibit helper describes failure handling wrongly. It says a failed or timed-out request is simply dropped with nothing held, yet a failed release actually keeps the hold. It also doesn't say that Settled can fire at once when no request is needed. The comments should describe what callers really see, so they don't misread the state.

The class comment says that a request that fails or is not answered in time is dropped, with nothing held and nothing retried until the next call. That describes a failed hold well enough. It misleads for a release: when the release fails, the hold should stay recorded so the next call can release it, and the text suggests the state is cleared. Nor does it say what happens if the desktop grants a hold after the time-out. In that case the helper never learns the cookie. The only reason this is acceptable is that desktops drop a program's holds when it leaves the bus, so I want that written down as well.

The Settled signal comment only mentions an answer or its time-out. Settled probably also fires at once when a call needs no request at all, for example asking to hold when already held, so the text should cover that case. This is a comment-only edit to the header. I still need to check that the implementation actually keeps the cookie after a failed release and emits Settled synchronously in the no-op path. Tests should pin both behaviours down.